The comment above the shift calculation in the About box's paint routine is vague. It says "wider than designed" and "centred as it is in the designed width", which never names the reference width. It should state plainly that a window wider than kWindowWidth keeps the raised lettering where it sits at that width, centred, so readers don't have to guess.

In About::paintEvent, the shift is max(0, width() - kWindowWidth) / 2.0. When the window grows beyond kWindowWidth, for example because of long notices or large fonts, the lettering copies move right by half the excess. When the window is at or below that width, the shift is zero. The existing comment describes this as "wider than designed" and "the designed width", but it never says that the design width is kWindowWidth. That makes it hard to tie the prose to the code on the next line.

I am only rewording the comment to name kWindowWidth and to say the lettering keeps its kWindowWidth position, centred. The computation stays exactly as it is, and behaviour does not change. The comment also should not imply any compensation when the window is narrower, because the std::max clamps the shift to zero in that case. No test is needed for a comment-only change.